The WAV and ADTS readers each carry their own copy of the same open-and-read-whole-file logic in Open. Any fix to how input files are loaded has to be made twice. Both readers should load files through one shared path and behave exactly as they do today.

Today WavReader::Open opens the path with _wfopen in binary mode and returns false if that fails. It then reads 64 KiB chunks with fread into a byte vector until a read returns zero, closes the file and hands the vector to Parse. AdtsReader::Open is an identical copy. Every reader that parses its whole input in one piece needs this step, so it belongs beside the AccessUnitReader interface, as a free function in the orvo_hostkit namespace declared in that header. I'd rather not push it into a base-class method, since it needs no reader state. The header then needs <string> for std::wstring.

Each Open becomes ReadWholeFile followed by Parse, short-circuiting so Parse never runs on a file that could not be opened. The helper should keep the current loop unchanged. It still stops silently on the first zero-length read, so a read error partway through still yields a truncated buffer, as it does now. I still need to check that the helper's definition lands in a source file the build compiles, and whether other readers have the same loop. A test should pin two things. A missing path makes Open return false. A file larger than one 64 KiB chunk arrives intact, with an empty file still reaching Parse.